Several lines in the undo/redo menu-text checks of this test file run past the project's configured line-length limit, because the expected captions built with menuText and a Japanese name are written on a single line. The formatter flags them, and the file no longer matches the house style the rest of the tree is being brought back to. The file should be reformatted so it conforms again, with no change to what the tests check.

The tests that add an entry, edit its memo, undo and redo compare each EditUndo and EditRedo action's text against menuText(...), passing the command id, the named-command string id, the "what" string id (UndoWhatNewEntry or UndoWhatEdit) and QString::fromUtf8("佐藤"). Each call sits on one continuation line under QCOMPARE, and three of them exceed the column limit. Nothing is wrong with their behaviour. The problem is only that they do not match what the formatter produces, so a format check or a formatter run touches this file.

I want the layout the formatter itself chooses, not a hand-picked one, so that running it again leaves the file alone. For these calls that means keeping the first three arguments on the existing continuation line and moving the QString::fromUtf8("佐藤") argument to its own line, aligned under the first argument of menuText. I could add a local variable for the name, which would shorten every call, but that is an edit to the test's code and not to its layout. I keep this to whitespace so the change is easy to review. Other files in the tree are getting the same treatment, with wrapped calls and sorted includes.

Since only whitespace moves, the expected strings, the order of runCommand calls and the row-count and TL_IsDeletedIndex checks all stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over the file produces no further changes.